Displayed times drop the locale's zone name ('t') and any brackets or commas that only framed it. Today that clean-up uses a regular expression, and the expression engine costs about half a megabyte at start-up just for this. The same result is wanted without that cost. The clean-up should also be checked directly against the shapes real locale time formats take, not only through one formatted time.

Today StripZone walks the format and drops every unquoted 't'. It then uses one regular expression to delete "( )" or "[ ]" holding only whitespace, and a second to trim leading and trailing whitespace and commas. The result is fine. The problem is that this runs at start-up and pulls in the expression engine for two trivial patterns. I'll replace both with plain loops. At each '(' or '[', skip whitespace and drop the whole span if the matching closer comes next. Then trim with a small predicate for whitespace or ','. The behaviour must stay the same, so I use QChar::isSpace for the regex \s. That matters for formats with a narrow no-break space (U+202F) before the frame.

StripZone sits in an anonymous namespace, so I'll expose a thin public wrapper taking a UTF-8 std::string, declared in the header, and test it directly. The cases should cover: a frame emptied by the zone ("HH:mm:ss (t)", "[ t ] HH:mm:ss"); a trailing ", t" and a leading "t "; the no-break space; quoted text containing t that must survive; a frame with content that stays; 'z' left alone; a lone "t" giving empty; an unclosed "(" kept; and the empty string.